Every 'M' request to the plugin helper looks up the plugin's main symbol again, even when the library is already loaded. A chat robot calls the same plugin over and over, so this repeated lookup costs more than the rest of the helper's work. The lookup should happen once per loaded library.

Today LoadedPlugins::Get hands back a PluginLibrary pointer. The 'M' branch of AnswerHelperRequest then calls library->Main(reason) on every request, and that call does a symbol lookup. The library itself is already cached in the m_loaded deque by exact path, so only the lookup repeats. The natural home for the cached function pointer is the per-path entry. So I make the Loaded struct public, give it a `main` field that starts null, and have Get return the Loaded entry. An extra map keyed by path would need its own eviction, so I avoid it. Here the cache goes away with the entry: when Get pops the front, or probably in Unload.

A failed lookup leaves `main` null, so the next request simply tries again. The 'I' path changes only to reach through `loaded->library`. The deque keeps the references to the other elements valid, so a pointer held by a caller stays fine unless Get pops that caller's own entry. Tests should check two things: repeated 'M' calls on one path look up main only once, and after a reload the lookup runs again.